The batch acceptance test checks adding photos, service matting, a failed tile, the output folder and the hand editor, but it never checks Save all. Nothing confirms that Save all actually writes a new image into the output folder or tells the user where the files went. That path should be covered end to end.

Today the acceptance test saves a single edited tile into the output folder. It decodes the new PNG and checks that the corner pixel the magic brush kept is fully opaque. Then it goes back home and confirms the output folder is remembered. Save all is never pressed, so a regression there would go unnoticed, whether it writes nothing or shows no notice. The natural place to check it is right after the single save, while the output folder is known and already holds one file. At that point I snapshot the folder with listFiles, queue the answers for the format dialog (Apply with PNG chosen), click btnSaveAll and make sure the queued answers were used.

I wait for a new PNG rather than counting files, because that is robust against the existing saved file. I also wait for the saveNotice widget to show exactly once. Its label should contain the native-separator path of the output folder, since telling the user where the files went is the point. The header comment should mention Save all too.